Printer failures currently surface as database errors. When no default printer exists, or a printer cannot begin a job, the fault is reported as a data::DbError. Printing faults should carry their own error kind, so they are told apart from database faults but still reach the user's error report.

Today the recording print provider in the printing tests throws data::DbError when told to fail. testNoDefaultPrinterIsReported catches data::DbError from DefaultPrinterProvider().begin and checks that the message contains CJK text. That means the print layer borrows the database error type, which couples printing to data and misclassifies printer faults. I want the printing side to throw PrintError, probably declared with print/Printing.h since these tests need no other include for it. The fake provider and the catch in the no-default-printer test switch to PrintError, and the data/DbError.h include goes away here.

The risk is that the top-level guard only knows DbError. So the shell test of escaped errors gains a printer-fault row next to the database row. Both must produce exactly one ErrorReport with the Stop icon and the usual title, and the text should be the message followed by a period. The guard now comes from core/Guard.h as core::guard, and that still needs checking wherever it is used.